When the command-line updater runs as a worker under a bench coordinator, the coordinator can only read its standard error. Today that stream carries human-facing output: a bar that redraws itself on a terminal, or one plain line per file otherwise. That is awkward to parse and easy to misread. A worker should instead report each line, state change and per-file progress step as one machine-readable JSON object per line. It should also report the identified scanner. A plain run must behave exactly as it does now.

TCliTerminal works in two modes. When redesenha() says stderr is a terminal, Estado and Progresso draw a bar that redraws itself. Otherwise Estado falls back to LinhaSempre, and Progresso prints once per new file, using ultimoArquivo_ to skip repeats. quieto_ silences states and progress but never LinhaSempre. None of this suits a coordinator reading a pipe: bar redraws would garble the stream, and plain text has no structure to parse.

I'll add an eventos flag to the constructor, defaulting to false so existing callers keep compiling. It turns off the bar, since terminal_ becomes false. It also overrides quieto, because the coordinator needs progress even if the worker was started quiet. A single Evento method serialises an ordered_json with dump(-1), which keeps each object on one line. It uses the replace error handler so an invalid UTF-8 file name can't throw mid-run, and it flushes after each write. It is a no-op outside a bench, so callers like the scanner report can use it without checking the mode. In Estado, LinhaSempre and Progresso, event mode returns before FechaBarra or any bar logic runs. Progresso keeps the same dedupe by file name and the empty-name skip, so the event count matches the non-terminal path. I'd rather put the JSON mode inside this class than write a separate reporter, because every caller already routes through these methods.

Elsewhere, the execution code passes opcoes.Trabalhador and emits a scanner event. Tests should check that each event is a single parseable line, that quiet plus events still emits states, that a repeated file produces no second event, and that without the flag nothing on stderr changes.